Joining a set whose archive was encrypted with a password has no coverage in the join command's tests, and the expected behaviour is not written down anywhere. The join should ask for the password only after every piece has passed its checks. A wrong password should be asked for again, up to three tries in all. A wrong or missing password must write nothing, not even the joined archive, and must keep the pieces. A set kept compressed should join without any password and say that the archive needs one to open. These rules protect users' files, so they need to be pinned down.

The join command test fixture builds its inputs with `compressedBytes`. That helper writes the content to a temporary file, runs the fixture's `ZlibTool` over it and returns the resulting archive bytes. Every archive it makes is unencrypted, so the encrypted path through the join cannot be tested with real bytes. I want the encrypted archive to come from the same compression component the split uses, not from a hand-built file. That way the test matches what users actually get.

I'll give `compressedBytes` an optional `const Password*` that defaults to null, so the existing callers don't change. Because `tool` is a fixture member, whatever entry password I set on it would stay set for later calls. So I set it before `DoCompress` and put it back to `nullptr` straight afterwards. This needs the password header. It also needs the join-script header, which probably holds `kWrongPasswordText` and `kEncryptedArchiveNote`; I should check that's where they're declared.

The new test splits an encrypted archive into pieces of 10,000 bytes and points the request at the second piece. It sets `deletePiecesAfter`, because the delete question must be offered after a success only. It runs a table of typed sequences: the right password first, two wrong ones then the right one, three wrong ones, a wrong one followed by a cancel, and a cancel straight away. An empty string stands for cancel.

The prompts have to be exact. The first question names the set and asks for the password. Each later question starts with the wrong-password text, then asks again and says how many tries are left: "2 tries" on the second question, "1 try" on the third. The closing notices matter too. Running out of tries, or cancelling after a wrong try, shows the wrong-password text followed by the "Nothing has been written" line. Cancelling at the first question instead says that no password was given. A success names the decompressed file and then asks about deleting the pieces, which I answer No.

After each case I check:
- the output folder holds exactly `report.pdf` on success and nothing otherwise;
- the pieces still carry the archive bytes after their 12-byte header, so a failed join cannot have touched them.

`host.allAnswersUsed()` proves that no extra question was asked.

Two more situations belong in the same test. First, with `keepCompressed` set, the join must succeed without asking for a password, write the archive byte for byte, and show the encrypted-archive note. Second, the checks must come before the password. I'll write a sha256 checksum file for the pieces with `sha256sum` and flip a byte in the third piece. I expect two notices naming `report.pdf.zip.003` and a failed join. Since no password answer is queued, `allAnswersUsed` together with an empty output folder shows the damaged piece was refused without asking for the password.